When the Xfce desktop's icon file still holds entries for files that were deleted while the desktop was not running, our tools treat those entries as real icons. They take up cells, and icons that are restored or moved to those cells have to give way or get pushed aside. Entries for files that no longer exist should be dropped when the file is read, with every line belonging to them, including repeated groups. The rest of the file must stay byte-for-byte the same. To decide this, each entry needs the full file paths its group headers name.

Today `IconFile::parse` splits the file into lines, and each line's group is known only while that loop runs. `forgetPosition` works it out a second time with its own scan. On each line that looks like a header it cuts the name at the first "]", decodes it with `QString::fromUtf8`, and compares it with every group name. That matching does not follow the rules `parse` uses. It does not honour lossy names or the truncation that `parse` notes for a header, so the two can disagree about which group a line belongs to. Now I need a second operation that drops lines of one group: removing a whole entry. Writing that matching a second time would make things worse.

So I'll have `parse` record, for every line, the index of the group it belongs to, or -1 before the first header, in `m_lineGroup`. A line takes the current group before the header check runs. Blank lines and comments after a group therefore stay with it, and so does a header without "]" that the desktop ignores. A real header gets the group it opens. A private template `without(g, drop)` then keeps every line unless it is in group g and `drop` accepts its trimmed text, and it reparses the result. `forgetPosition` becomes a call with a row/col predicate. `removeIcon(index)` finds the group whose name matches the icon and drops all of its lines. An index out of range returns false and leaves the file alone. Because a repeated header maps to the same merged group, every part of a repeated group goes with it.

The caller must be able to tell whether an icon's file still exists, and the merged name is not enough for that. The desktop reads the name only up to the first "]". A path like "/d/x]y.txt" and another like "/d/x]z.txt" therefore end up in one group named "/d/x". A name that is not valid UTF-8 would also not survive the round trip through QString. So each group collects the full header text between "[" and a trailing "]" as raw bytes, and falls back to the short name when the line does not end in "]". It skips duplicates and copies the list into `IconEntry::wholeNames`. The host can then drop an entry only when every one of those paths is gone, and keep it when a path cannot be checked for any other reason.

Edge cases. Removing a group must also take the blank line that follows it, because that line belongs to the group. Otherwise the output would gain stray gaps. Reparsing after the removal means the icon indexes shift, so a caller that removes several entries should walk from the end.

Tests should check three things. Removing one entry from the sample drops exactly its header, its row and col lines and the blank line after it, leaves nine icons, and makes a second call with -1 or 9 fail without changing anything. Removing a group that appears twice, with another group between its parts, leaves only that other group plus the version group that is added on serialize. The full names keep "]" characters and bytes that are not UTF-8, list each distinct header once and stay in order, while the short name still merges the groups.